The Bus Control Unit and Interrupt Service Unit windows and their sub-windows still have no painters. These are v3_113 with MAR/MDR, sync/arbitration and BCU control, and v3_114 with maskable interrupt, request register, mask register, internal interrupt and interrupt address. Opening any of them shows nothing useful, even though neighbouring windows such as the PSW flags and instruction register already render. These windows should draw their schematics like the rest of the control unit. They should also show the right captions, and the two interrupt register pages should get exported layouts the same way other pages do. Without this, a whole branch of the CPU model cannot be inspected.

The painter registry maps each form id to a painter name and a function pointer in the kPainters table. Every entry from v3_113 through v3_1143 has a name but a nullptr function, so the registry knows these forms exist and has nothing to call for them. The executing-unit entries starting at v3_112 are in the same state, but they are out of scope here. I want to fill in only the bus control and interrupt service group.

The painters themselves go in two new headers, one for the bus control painters and one for the interrupt painters. This follows how dma_painters and controller_painters are split by unit, and it keeps each header small. In the registry I include both headers in alphabetical order and put the function pointers into the existing slots. I leave the names and form ids exactly as they are, because other code probably looks painters up by those strings. I am not reorganising the table or adding new ids.

Two other pieces have to land with this. First, the caption lookup in WindowCaptions falls through its switch to ControllerWindowCaptions. I add a BusInterruptCaptions check in the default case that returns early when it finds something. That way, codes these windows own get their captions, and unrelated codes still reach the controller path. Second, the mask and request register pages are laid out like register grids. The layout-export tool in main writes RequestRegisterLayout and MaskRegisterLayout to v3_11411.json and v3_11412.json, using the same "cannot write" error handling as the signal pages.

A test should resolve each of the ten ids to a non-null painter. It should also confirm that the v3_112 entries still resolve to nullptr. For captions, it should check that a bus or interrupt code returns the new captions and that a controller code still returns the controller set.